When the view draws its high-resolution device picture at a ratio above 1, it re-evaluates the same function, parameter and polar values the plot has already computed. I want it to reuse the plot's kept values wherever they match. The device picture must stay identical, call for call.

Today the device picture at ratios like 2, 3 or 1.5 probably evaluates every function again, although the plot already holds those numbers. Function graphs line up with the device columns only at every ratio-th column. Parameter and polar curves are sampled the same way in both, so their kept values can be used in full. I want to read the kept values exactly at those points and evaluate everything else as before. Changing the sampling itself would alter the picture, so I leave it alone.

The risk is a silent drift, so the test compares two views at each ratio, one with kept samples and one with setKeepSamples(false). Each step is driven with the same random seed, and both the plot trace and the device trace must be equal. The test also checks that keptSamples().bytes() ends up above zero, so the kept path is really used. The ratio 1.5 case covers columns that do not line up.